In dry-run mode, a text change that a replay reports can end up treated as "text unchanged", so the node may lose its delta or be left out entirely. A dry run should report text changes exactly as they arrive, so its output matches what a real run would describe.

At the end of a text delta, receive_window stores the text, then compares node->filename with node->old_filename. When they match, it concludes the delta reproduced the old text. It clears applied_delta and sets dump_needed only from r->was_needed or props_changed. That is right for a real run, where a replay sends deltas wherever the repository records a text change. Under DF_DRY_RUN there are no real text deltas, so every text is empty. Old and new then probably resolve to the same stored file every time, and the check wrongly discards genuine changes.

I'll gate the comparison on the DF_DRY_RUN flag from node->de->opts, and extend the comment to say why. In a dry run the reported change is all the information there is. Doing this here is simpler than teaching the text store about dry runs. A null old_filename already skips the comparison. The real-run behaviour has to stay untouched. A test should run a dry run over a revision with a text-only change and check that the node stays dumped with applied_delta set. The same history without the dry-run flag should still drop a delta that truly restores the old text.